The motion texts the user sees are fixed Polish constants, so they stay Polish whatever language the application runs in. These are the panels' headings ("JAZDA Z PUNKTU:", "DO PUNKTU:", "POZYCJA AKTUALNA:"), the joint names in the 3D window's fields and the "no prepared program" error. They should follow the current language like the rest of the interface. Log-file formats should stay fixed, so headless logs keep one format.

Today the MotionTexts namespace holds kMoveFrom, kMoveTo, kCurrentPosition and kNoProgram as inline constexpr QStringView literals. A compile-time constant cannot pass through a translator, so these texts can never change language. Callers such as BlockLoop::run and the tests turn kNoProgram into a string with toString(). I will turn the user-facing constants into functions that return QString, probably through QCoreApplication::translate under a "MotionTexts" context, the way the GcodeMessages functions are now being done. Each call then returns the text in the language in force at that moment, not a copy captured at startup. That fits the 3D window rebuilding its texts on a language change.

I will leave jointAnglesLine alone. Like the interpolation log, it is the format the headless run writes to its log file, and translating it would make the logs differ by locale. I will say so in its comment. The alfa/beta field helpers will translate the joint names but not the axis letters x, y and z. kMinimumInterpolationAngle and kResolutionErrors are plain numbers and stay constants. Every use of the removed constants has to change, including BlockLoop and the motion and presenter tests, which compare against noProgram(). With no translator installed, the tests should check that the source Polish strings come back unchanged.